The copy-on-write check in the tour test allows 64 pages plus about one page in fifty written. That proportional part is computed in whole numbers, so it is rounded down and the margin comes out tighter than intended. The margin should be the exact fraction, so the check stops sitting on a truncated edge.

The test reads two counts from the child's output: private pages and page faults. It compares each to `ecrites` with `EXPECT_NEAR` and a tolerance of `64 + ecrites / 50`. `ecrites` comes from `std::stoi`, so the division is integer division and drops the remainder. With 149 pages written, for example, the slack is 2 rather than nearly 3. `EXPECT_NEAR` compares doubles anyway, so nothing forces the truncation; it is just an accident of the literal. Dividing by `50.0` makes the whole expression a double and keeps the fraction, with no cast and no rounding rule to choose. `ecrites` matches `\d+`, so it is never negative and the sign of the division is not an issue.

The same integer tolerance appears in the demonstration test that checks private memory, shared memory and the fault count. It should get the same treatment so that both tests state the margin the same way. No new assertion is needed. What the tests should fix in place is that each observed count stays within 64 pages (256 KiB for the memory checks) plus an exact 2% of what the child wrote.